A window procedure does not learn when its client area changes because of a frame change. If a style is altered and SetWindowPos is called with SWP_FRAMECHANGED, SWP_NOMOVE and SWP_NOSIZE, the client area may move or resize, but no WM_MOVE or WM_SIZE arrives. Maximizing or restoring can also deliver WM_SIZE twice. Windows sends these only when the client area actually moved or resized, and code that lays out its children depends on that.

Today the default handling of WM_WINDOWPOSCHANGED decides on WM_MOVE and WM_SIZE from the SWP_NOMOVE and SWP_NOSIZE bits of the request. That is the wrong question. A frame change that keeps the window rectangle can still shift the client area when a caption goes away, and it gets neither message. A request without SWP_NOSIZE whose size does not change still gets a WM_SIZE. ShowWindow also sends its own WM_SIZE after SetWindowPos whenever the rectangle changes, so a maximize probably reports the size once from the default handling and again from ShowWindow.

I will make SetWindowPos mark the WINDOWPOS it sends with two new bits, SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE. The first is set when the client width and height match oldClient. The second is set when the window did not move and the client's offset within the window is unchanged; a moved window moves its client on screen. The default handling then checks these bits instead of the request's. Once that is in place, the explicit WM_SIZE in ShowWindow can go, because the default handling already picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the style. Tests should cover three cases. First, a frame change that leaves the client area in place gives only WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and WM_WINDOWPOSCHANGED. Second, removing the caption does bring WM_MOVE and WM_SIZE. Third, when a WM_WINDOWPOSCHANGING handler snaps the window, WM_MOVE reports the final position.